When a solve does not converge, the warning's residual and tolerance are printed with the C library's locale-dependent formatting. If the host program sets a global locale (a different decimal point, for instance), the message text changes. The numbers should read exactly as they do in the C locale, whatever locale is in force.

Today `solve` builds the non-convergence warning with `std::snprintf` into a 256-byte buffer, using `%zu` for the iteration count and `%.6e` for the residual and the tolerance. printf-family output follows the C locale the host has set, so an embedding program that calls setlocale can change the decimal point in these numbers. The buffer also limits the message length, which could cut off a long solver name. I build the message as a `std::string`. The count goes through `std::to_string`, which per the helper's header comment never groups digits. The two reals go through `real_text` from lacc/fatal.hpp, which writes what `%.6e` gives in the C locale, including "inf", "nan" and "-nan". With that, this file no longer needs `<cstdio>`.

The tests pin down `real_text` against exact `%.6e` strings: zero and negative zero, rounding up to "1.000000e+01", the smallest subnormal, the largest double, both infinities and both signs of NaN. `warn_after` takes a `const char*`, so I pass `text.c_str()`, which stays valid for the duration of the call.